The checks that every printed row and every caption fits its surface live inside one test class. Their data tables, their failure messages and the Q_DECLARE_METATYPE lines exist only there. Other tests cannot reuse them. A row that runs off the bottom of its surface also goes unnoticed. The fit checks should be shareable across tests, and they should also be able to check that a row fits down its surface, not only across it.

Today PagesTest builds its own "row" and "caption" columns from the WindowTexts it holds. It declares the metatypes for PrintedRow and Caption itself and writes the overflow messages inline in the test bodies. It does this with a bare QVERIFY on room being positive and a QVERIFY2 on the width. Another test that wants the same tables would have to copy all of it, and declaring the metatypes twice in two files would clash. So I move the metatype declarations into the shared testing header next to the types. I put helpers that fill the QtTest data table into the shared testing source, which now needs QTest.

For the checks I return a QString instead of asserting inside the helper. A QVERIFY inside a plain function would only return from that function, not from the test. An empty string means the thing fits, and the caller does one QVERIFY2. A row has three failure cases. Either no room was measured (room not above zero, or, when deep is set, depth not above zero), or the width exceeds the room, or, when deep, the bottom lies past the depth. The width check keeps the old message text. The caption check reuses widthOf. deep defaults to false so PagesTest keeps its old behaviour. A test should pin down that a missing measurement is reported, not passed.